The disk commands give no sign of progress. Writing, verifying or reading a diskette can take a long time, and on a terminal the user sees nothing until it ends. A character device such as /dev/zero given as the image or drive is not refused with a clear reason. When a disk read fails, the error gives only the editor's generic message, with no word on which section failed or why.

Wanted: on a terminal, each transfer shows one progress line that is redrawn in place and erased when the transfer ends. When stderr is a file or a pipe, nothing extra is printed. A character device is rejected with a one-line message. A failed read names the section and the reason after the editor's message.

The CLI test files also each carry their own copy of the same small run and read helpers. Those should live in one shared place.

Today this test file defines its own helpers: a TRun struct with code, out and err; a Cli wrapper that feeds a string to RunCli as stdin and captures both streams; ReadAll for raw bytes; Lines; and Quoted for shell quoting. The hardening and backup test files each have near-copies that differ slightly. One has an istream overload and a Text helper. Another folds stdout into err. I want one shared support header that all three include. ReadAll becomes ReadBytes there, so this file's calls change with it. Lines and Quoted are probably still used further down in this file, so the shared header has to provide them too. I need to check each caller still gets the fields it expects, especially the backup test, which used to see out and err joined.

The main behaviour is progress during disk transfers. RunCli has to know whether stderr is a terminal. Calling isatty inside RunCli would make in-process tests with string streams useless. So I give RunCli a fifth argument saying whether to draw progress, and the real main probably fills it from isatty on stderr. The existing four-argument calls keep the old, silent behaviour.

The drawing format is what a test should pin down. Every redraw starts with a carriage return and the "lumora-cli: " prefix, followed by the text and an erase-to-end-of-line escape. At the end, one more carriage return and erase clear the line. No newline is ever written, so a later error message starts on a clean line. The test checks these things for write, verify and read. The final 100% frame must be exactly "Saving QV Data... 100% (5348 of 5348 sectors)", "Transferring 100% (2674 of 2674 sectors)" or "Loading Quorvel Data... 100% (2674 of 2674 sectors)". There must be more than 100 carriage returns, which proves the line really is redrawn. With the flag false, stderr stays empty. The 5348 count for write against 2674 for the others suggests write makes two passes over the sectors. I keep the test to what is drawn and make no claim about why.

Character devices need care. Reading /dev/zero to check its size never ends, so the refusal must rest on the file type before any reading. I add both directions to the bad-input table, each with the message "/dev/zero: neither a diskette image nor a diskette drive". The table's existing checks cover the rest: exit 1, a single line, out.lmr left as it was, and no leftover files in the directory.

The failed disk read now explains itself. The test with a corrupted cue record at sector 901 expects the editor's kMsgErrorReadingDisk followed by " (Cue: the data on the diskette is not valid (Invalid cue type))". The earlier output file must still be untouched. So the reader has to carry the section name and the underlying reason up to the CLI, rather than collapsing everything into the one generic message.

Elsewhere in this file only the helper names change. The import order fix in the other files is cosmetic. I still need to check that nothing else in the project relied on the old four-argument RunCli in a way a default argument would break.